The sources no longer follow one consistent layout. Include blocks are out of order, some lines run past the column limit, and short case labels, loop bodies and one-line functions are written in several different styles. Any run of the formatter therefore rewrites unrelated lines, which buries real edits in review noise and makes a formatting check in CI impossible. I want this file and its neighbours reformatted to the project's formatter style, with no change in behaviour, so the formatter reports nothing left to do.

Today this file mixes several layouts. The include of core_model/core.h sits after the model/ headers instead of in sorted order. A few statements run well past the column limit: the return in missing_reference, the "Failed to update" message line in tell_missing_references, the registration call inside update_step, and the Xform computation in context_moved. Some single-statement for loops keep their body on the same line. The switch in is_live_link puts `break;` and `return false;` on the case label lines. In the stale-links registration, the for header is followed directly by `try {` on the same line, so the loop body sits at an indentation that hides its real nesting.

None of this is a bug. The problem is that running the formatter over any touched file rewrites all of these spots at once. The other files changing alongside this one show the same pattern: sorted OpenCASCADE includes, expanded one-line accessors like store() and posn(), split case labels, and wrapped if-with-initializer conditions. So the right move is one pass over everything under a single set of formatter rules. Fixing only the lines I happen to touch later would keep the churn going.

I will let the formatter decide every break rather than wrapping by hand, because hand-wrapping would drift from the tool again. Its choices follow from the settings. Includes are sorted within each block. Case bodies go on their own lines. Loop bodies go on the next line even when they would fit, as with the `text +=` loop. Long expressions break at the last operator that fits, which is why the "Failed to update" concatenation now breaks before `" in "` instead of before `part_name_of`. I will not reflow comments or add braces, because that would go beyond formatting and make review harder.

The part that needs care is the stale-links lambda. The `for (...) try { ... } catch (...)` construct has a function-try-block look, but it is a try statement as the loop body. After reformatting, the try sits on its own line under the for and the catch stays attached to it. Each iteration must still catch its own kernel failure through geom::kernel_failure("stale linked geometry") and go on to the next link. I will read that block closely to confirm that the braces still pair the same way and that the `continue` statements still sit inside the try. For the string concatenations, only the whitespace between operands should change. The text of the "Failed to update … in …: … is not found" message and the "the <kind> <key> of <part>" phrase must come out identical.

Moving core_model/core.h ahead of the model/ headers changes include order. That could matter if one of those headers silently depended on something included earlier. I will rebuild to check that nothing does, and if something breaks, the fix belongs in that header rather than in undoing the sort.

For verification, a full build plus the existing tests should pass unchanged, since no behaviour changes. The transcript text from a missing reference, emitted under TranscriptKind::Information with the "Update" title, is worth checking byte for byte. The stale-links path should still rebuild a part whose linked source changed or whose context moved. Finally, running the formatter in check mode over the reformatted files should report no differences. That is the check a CI step would probably enforce from now on.